The test-name generator for the parameterised mode-choice tests is written as an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. That makes the instantiation harder to read and keeps the naming logic out of sight. It should be pulled out into a named, readable helper. The generated test names must stay the same.

Right now the instantiation of ModeChoiceTest passes a generic lambda as its last argument. The lambda holds a static array of four names: FollowThenTag, TagThenFollow, FollowTwice and TagTwice. It indexes that array with info.index and wraps the result in std::string. Putting this inside the macro call clutters it. Because the lambda takes const auto&, the parameter type is never spelled out. Its static array is also a mutable array of const char*, which is sloppier than it needs to be.

I'll move the logic into a free function that takes const ::testing::TestParamInfo<ModeCase>&. It goes right after the ModeCase struct and is passed to INSTANTIATE_TEST_SUITE_P by name. The array becomes const char* const, and returning a const char* into a std::string return type converts on its own. The four names must stay in the same order as the four ModeCase values in the Values list, because info.index picks by position. If a fifth case is added without a name, indexing would overrun, exactly as it could before. The generated test names stay the same, so the existing parameterised runs and any filters that use those names should keep working.